The file I/O helpers in the platform layer only work on POSIX. They take plain int descriptors, call open, read and write directly, and report failures through errno. That keeps the publishing code, which relies on these helpers, from building or running on Windows. I want them to work the same way on every supported platform: the same whole-file read and write behaviour, and the same error messages with the system's own error text. I also need a way to stream a regular file's contents in pieces so that large files can be hashed or compressed without loading them whole.

Right now WriteAll and ReadFull loop over ::write and ::read on an int, retrying on EINTR. WriteAll treats a zero-byte write as ENOSPC so that the loop cannot spin. ReadWholeFile and WriteWholeFile open files with O_RDONLY or O_WRONLY|O_CREAT|O_TRUNC plus O_CLOEXEC and report errno. OpenForAppend wraps another raw open. None of this compiles against the Windows API. Callers such as the release build, the release check and the staged file also reach past these helpers to ::open, ::lseek, ::flock and ::mkstemp, so they need converting in the same pass.

I'll make the native handle type, TNativeFile, the currency of every signature here. A small set of primitives does the actual work: OpenFile with a TOpenMode, ReadSome, WriteSome and LastError. Each platform implements those once, and this file stays portable. The alternative would be to sprinkle #ifdef _WIN32 through WriteAll, ReadFull and every caller. That would duplicate the loop logic and the error wording. Pushing the differences down one level keeps each loop written once.

That move changes a contract I have to hold onto. The EINTR retry and the zero-write-means-no-space rule leave this file, so WriteSome and ReadSome now own them. WriteAll stops early only when WriteSome returns a negative value. If WriteSome ever returned 0, WriteAll would loop forever, so the POSIX WriteSome must turn a zero write into a failure with a suitable error set. ReadSome has to absorb EINTR itself, because ReadFull now treats any negative value as final. ReadWholeFile returns LastError() as its int, which on Windows is a system error code rather than an errno value. Callers that compare it against errno constants probably need a look.

For the streaming need, I'll add ReadRegularFile. It opens through OpenRegularFile, which also reports the size, and feeds the callback from a 64 KiB stack buffer until that many bytes have been delivered. I'm choosing a plain buffered read over memory mapping, as the comment will say: the copy is cheaper than setting up mapped pages and touching them for the first time. The read is bounded by the size seen at open. A read of 0 ends the loop early and still returns true, and a negative read returns false. A zero-length file calls the callback no times. Callers that care whether the file changed underneath them already compare stamps before and after.

OpenForAppend goes away in favour of OpenFile. I still need to check every place that used it and move it to an appropriate open mode. WriteWholeFile maps to TOpenMode::Create, which has to mean create-or-truncate on both platforms to keep today's behaviour. The includes shrink to <algorithm> for std::min. FileHandle and the new primitives presumably come in through the header.

Tests should pin down several things. A WriteAll/ReadFull round trip should preserve the bytes exactly. ReadAll on an empty file should return true with empty content. ReadRegularFile on a file just over one chunk should deliver every byte in order across several callbacks, and on a missing file it should return false. ReadWholeFile on a missing path should return a nonzero code. WriteWholeFile into a nonexistent directory should throw EInOutError whose message names the file. Overwriting a longer existing file should leave only the new content.